The drink-file importer runs its own hand-written SQL to decide whether a drink name already exists, so it keeps a second copy of name matching (upper-casing plus text encoding) next to the database layer's own lookup. The duplicate check should go through the database layer's normal drink lookup, so imports and the rest of the app agree on what counts as the same drink. The entry point for importing from in-memory text should also follow the lowerCamel naming style.

Right now `CheckForDuplicateDrink` opens a read recordset on `SELECT COUNT(Name) FROM Drinks WHERE Name = ?`, binding `EncodeText(drinkName.toUpper())`. It reports a duplicate when the first column is non-zero. That is the only reason this file includes the text-encoding header. Like the scheme code that now goes through a saved-schemes layer, importing shouldn't know table layouts. I'll make the check `m_db.FindDrinkId(drinkName) != -1` and drop the include. The main risk is matching: the old query upper-cased and encoded the name itself. So I still need to confirm that `FindDrinkId` normalises the same way, and that it returns -1 and only -1 when nothing is found. If it compared differently, names differing only in case could slip through as new drinks.

Separately, I'm renaming `AddNewRecordsFromText` to `addNewRecordsFromText` in both the header and the source, along with the call inside `AddNewRecordsToDatabase`. Any other callers, probably tests that import from a byte array, need updating too. Tests should pin that an existing drink is reported as a duplicate when given in different case. They should also cover a name needing encoding, and confirm that an unknown name is not flagged as a duplicate.